Amounts in imported text are read using the system locale's separators only. A user whose data uses a different decimal mark than their machine has no way to say which mark to use. The settings file should accept a decimal mark, either "." or ",", or nothing to keep following the system. That choice should reach the split rules the engine reads amounts with. Existing settings files without this entry must load and save exactly as before.

TSettings today loads the colours, the percentages and ExactShares from the ini file. splitRules() passes only the agents separator and the percentages on to the engine. Amount parsing therefore falls back to whatever number format the engine picks, probably the system locale. NumberFormat now has isKnownMark and forMark: "." and "," map to fixed decimal/thousands pairs, and an empty mark means system(). So the setting only needs to be a string holding one of those marks. I read DecimalMark as text and trim it. If isKnownMark rejects it, I clear it, so a typo in the ini quietly means "system" instead of an unusable format. splitRules() copies it into rules.decimalMark. That field probably needs adding to SplitRules, and the engine still needs a look to confirm it resolves the mark through forMark.

For saving I follow the ExactShares pattern. I write the key only when a mark is set or the file already has the key. An untouched file then stays byte-for-byte free of the new entry, and a user who clears the mark gets an empty value written back rather than a stale one. Tests should pin down three things. An unknown value such as ";" loads as empty. "," yields comma-decimal parsing in the split rules. A file without the key round-trips without gaining it.